Tests of the book log cannot tell when a thread has begun to wait for another thread's turn or for a running sync to end. They can only sleep and hope, so races around turns and syncs are hard to drive deterministically. Tests need a way to be told, with the log's lock held, exactly when such a wait begins.

Today there are three places where a thread blocks on another in the book log. Turn's constructor waits on turn_free_ while turn_taken_ is set. WaitNoSyncLocked waits on synced_ until syncing_ clears. WaitDurableLocked waits on synced_ whenever syncing_ is true and then loops. None of them leaves a trace, so a test that wants thread B to be parked before thread A proceeds has no signal to wait on. I'll add a process-wide hook that tests set; it starts as nullptr, meaning nobody is told. It sits beside the other test seams, like KillAfterFileWrites, and is held in an atomic function pointer read relaxed.

The hook should fire only when a real wait is about to happen, not on every call. So WaitNoSyncLocked and Turn check their condition first. In WaitDurableLocked the call goes inside the existing syncing_ branch, so each loop pass that actually waits reports once. The hook runs with the lock held, so it must not take the log's lock. A test should confirm it fires once per blocked turn or sync wait, and never when nothing is held.